On the noisy cut-out image, the DXT1 benchmarks give one colour RMSE per encoder for the whole image. That shows the high-quality encoder is behind or ahead of the squish cluster fit, but not where. I can't tell whether the gap comes from ordinary opaque blocks or from blocks with cut-out texels, where three-colour mode is forced. I also can't tell whether it is a few bad blocks or a broad loss. I want a per-block comparison of the two encoders, split into those two kinds of block, so work on the high encoder can go to the right place.

Today `encodeBench` encodes an image with one entry of `kEncoders`, decodes it with `decodeBlocks`, and reports `colourRmse` over the whole image as a single counter. The noisy cut-out image mixes opaque blocks with blocks that contain texels below half alpha. In those blocks DXT1 must use the three-colour palette, so they behave very differently from opaque blocks. A single image-wide number blends the two kinds and hides which encoder wins where.

I'll add one more benchmark next to the existing ones. It takes the encoder functions from `kEncoders` by name, "high" and "squish_cluster", so it measures exactly what the timed runs measure rather than a second wiring of the encoders. It decodes both results once. Then it walks the 4×4 blocks of the `kSide`-square image. For each block it sums the squared RGB error of each encoder, counting only texels with alpha of at least 128. The colour of a cut-out texel doesn't matter, and counting it would add noise. A block is classed as cut-out if any of its texels has alpha below 128. Per class I report high's summed error divided by the cluster fit's, plus how many blocks each encoder fits strictly better. Ties count for neither, so the two counts need not add up to the block total. Timing means nothing here, so I register it with `Iterations(1)` and put the name under `Dxt1_512/noisy_cutout/`, so it sits beside the existing runs for that image.

There are some fragile spots. The name lookup dereferences the result of `find_if` without a check. If an encoder is renamed, this becomes undefined behaviour rather than a clear failure, so the names must stay in step with `kEncoders`. The share divides by the cluster fit's error. That is zero only if the cluster fit is exact on every block of a class, which is unlikely on a noisy image, but it would show as infinity or NaN. The texel index is built in `size_t` so that row × `kSide` × 4 cannot overflow `int32_t`.

Nothing else needs to change. The reference cluster fit in the tests is separate from this benchmark. A check worth having, probably by hand on the first run, is that the high-better and cluster-better counts of the two classes together never exceed the number of blocks in the image.